The main window class still carries every widget, query and piece of state of the 库存利润 (stock and product profit) view directly, alongside the other stock sheets. This makes it very large and hard to follow, and the view cannot be understood or tested on its own. The view should become a self-contained sheet owned by the main window, with no change in behaviour. The stock-tab switch tests should reach the view's controls and state through that sheet, while window-level things like the page control and menu items stay on the main window.

Today the stock-tab switch tests reach everything through `tab.frame`. That covers the low-stock alarm checkbox `Rbkcbj` and its panel `plkcbj`, the quantity box `EDKCSL` and its `EDKCSLExit` handler, `RBXSCB`, the past-stock tick `rgwqkc`, the query `ADOQkc`, the flags `FStockViewMode` and `FAllProducts`, and `lowStockAlarm()` used in the `red` helper. All of these are public members declared in a large 库存利润 block of the main window header, together with the buttons, combos and grid of that view. The window has become the owner of per-view detail it has no reason to know about. The header even needs forward declarations for `QComboBox`, `QDateEdit`, `cascade::ProductCascade`, `stocktab::KeyMap` and `stocktab::LowStockDelegate`, plus `<array>`, only to hold them.

I am moving that block into its own sheet class. The main window keeps only a `stockProfitSheet` pointer, next to similar pointers for the other stock sheets: warehouse stock, the four sales statistics sheets, the two party-profit sheets, and a holder for the stock dialogs. Once the members leave the window, every test that touches them has to follow. Here that means replacing `tab.frame->X` with `tab.sheet().X` for each of those members. The fixture needs a `sheet()` accessor that returns the stock-profit sheet by reference. A reference keeps the call sites short and avoids a null check in every assertion. I prefer that to writing `tab.frame->stockProfitSheet->` at each call site, because it keeps the tests independent of how the window names its pointer.

I considered leaving forwarding accessors on the main window so the tests would not need touching. That would keep the very coupling the split is meant to remove, and the header would keep growing. The sales statistics tests are being rewritten in the same spirit, through per-sheet helpers such as `monthly()` and `list()`. So I am updating the call sites instead.

The main thing to watch is what does *not* move. `pagecontrol_xz`, `spSkinTabSheet2`, `spSkinTabSheet3` and `menuItem(control)` belong to the window, which switches pages and dispatches menu actions. The rights tests must keep using `tab.frame` for them. For example, the test comparing the current page with `spSkinTabSheet3` stays on the frame, while `ADOQkc.isOpen()` and `rgwqkc->isChecked()` in the same test go through the sheet.

The `connect` to `db::Query::layoutReset` also needs care. It now takes the address of the sheet's `ADOQkc`. That only works if the sheet lives as long as the tab and keeps the same query object across queries, which it should, since the window owns the sheet. The `EDKCSLExit` slot now has to be a public member of the sheet, because the test calls it directly in the empty-input case.

No behaviour is meant to change, so the assertions stay as they are. The tests still pin down:
- the alarm defaults: checked, panel enabled, quantity "1";
- stored values applying on the next query;
- typed quantities applying at once;
- switching the alarm off clearing the red cells and staying off;
- the invalid-input messages, with the empty box restored to "1" on exit;
- the switch states not being stored when the settings file is missing;
- each view needing its own right, with the past-stock tick cleared even on refusal;
- the notice dialog and `FAllProducts` staying 0 when the warehouse table is missing.

If these pass unchanged against the new sheet, the move has kept behaviour intact.